When a day's text is opened, whether by pressing Enter in the month grid, by the accessibility press action or by clicking the names, the box shows only the raw abbreviated cell text, such as "Itsenäisyysp. Niilo, …". The box should instead give the whole day written out: weekday, date, week number, each feast with its kinds, and the name days. The abbreviated text is hard to read and leaves out what the day is.

Today the popup that Enter opens on a selected day just repeats the cell's stored text, without its marker. That is why the Enter test expects "Itsenäisyysp. Niilo, Niko, Niki, Niklas, Nikolai". The other ways of opening the same box, the accessible press action and a click on the names, expect that same short string. So the three probably share one path that shows the text. The fix belongs in that shared path, so that all three show the full description, the same one `kuuvaro --paiva` prints.

The expected text starts with the weekday, the date and the week number, for example "sunnuntai 6.12.2026, viikko 49:". After that each feast follows with its kinds in parentheses, and then "Nimipäivät:" followed by the names. For the Enter test I only update the expected string for 6.12.2026. The other cases need checking too: a day with a single name says "Nimipäivä:", and a day with two feasts gives each feast its own kinds. The accessible description also changes to the parenthesised form. I should check that the Enter path reads the same text source as the click path, so the three tests stay in step.